The link report that LinkFixer::ReportLinks writes repeats the same scaffolding four times. Fixed links, fixed titles, missing links and ambiguous links each get a tally check, a section start, a heading and a loop over every link. The duplication makes the function long, and it makes adding or adjusting a section error-prone. I'd like the report code reduced so that each section reads as just its condition, its heading and what it prints per link. The report's output must stay byte-for-byte the same: same headings, same order, same per-link lines, same trailing "no changes" note.

ReportLinks currently opens four sections by hand. Each one tests a tally in tallies (fixedLinks, titlesFixed, missingLinks, ambiguousLinks) for being above zero, calls StartSection with the shared written flag, fputs a heading, and then walks links.Links() applying a per-section filter and print. The fixed sections print pairs through WritePair. The missing section prints links with no target, zero titleScore and zero pathLevel. The ambiguous section skips links that exist or were fixed, then may print up to two lines per link: one for multiple title matches and one for multiple path matches with the level. After that comes the unconditional "No changes were made" section when the page did not change.

The shape is identical in all four, so I want a small helper in the anonymous namespace next to StartSection. It takes the output, the written flag, the tally count, the heading and the link vector, plus a callable that handles one link. I'll template it on the callable rather than taking a std::function, because the lambdas capture by reference, are used immediately and never stored, so there is no need for type erasure. The helper returns early when the count is not above zero, exactly matching the present `> 0` tests. It calls StartSection before the heading, so the blank-line-between-sections behaviour through written stays the same.

I considered folding the filter into the helper as a predicate plus a printer. The ambiguous section breaks that idea because one link can yield two lines under separate conditions. A single "write this link" callable covers every case. The ambiguous body is long enough that I'll lift it into its own function, which the lambda forwards to. Inside that function, the early `continue` of the loop becomes a `return`.

Edge cases: the heading strings must keep their embedded newlines and exact wording. That includes the two-line headings, which stay as adjacent string literals. The order of sections must not change, and the pageChanged section keeps calling StartSection directly, since it has no count or link loop. The link vector is fetched once as a const reference and passed to each call. That is fine as long as links.Links() returns a reference or a value that lives for the whole statement sequence; binding to a const reference extends a temporary's life either way. The titles section still dereferences newTitle whenever replacedTitle is set, just as it does now.

Nothing outside this file needs to change for the report. The other parser changes going on in the project (moving stream reading into a shared stream parser) are independent of this refactor. The helper name and the ambiguous-link writer stay local to the anonymous namespace, so no headers change.

A test should pin down the whole report text for a fixer holding a mix of links: one fixed, one with a fixed title, one missing, and one ambiguous on both title and path. It should compare against the exact current output, including blank-line separation and the "No changes were made to the file." tail when pageChanged is false. A case with all tallies zero should show that only the final section appears. A case with pageChanged true and zero tallies should show that nothing is written at all.